Inserting keys into the FST builder does more work than it should. Every insert keeps a full copy of the previous key and compares the new key against it byte by byte, and then the shared prefix is walked a second time. For large sorted key sets this adds a copy and a duplicated scan to every key. I want insertion to stop paying that cost while the ordering rules stay exactly as they are. A key below the previous one must still be refused. A repeated key must still be ignored by a set and refused by a map. A refused insert must change nothing.

Today `insert` copies each key into `prev_` and checks order with `key.compare(prev_)`. It then walks `path_` from the root while each node has a pending transition whose input matches the next key byte. That walk gives `p`, and on the way, for a map, it splits outputs. The unfinished path already spells the previous key as a chain of pending transitions, so the copy and the full comparison repeat what the walk finds. Only the previous key's length is extra information, so I replace `prev_` with `prev_size_`.

The plan is to compute `p` first, before anything is mutated, and decide the order from it. If `p` reaches `key.size()`, the new key is either the previous key or a proper prefix of it. A proper prefix (`p < prev_size_`) sorts lower and is refused. An equal key is refused in a map and simply returned from in a set. If `p` stops early and `p < prev_size_`, then `key[p]` against `path_[p].pending_input` decides the order. If `p == prev_size_`, the key extends the previous one and is accepted. An empty key after a non-empty one is caught by the prefix case. All of this relies on `path_` having no pending transition past the previous key's length, and on `path_` being large enough to index at `p`. Both still need a look.

Because the checks now run before `prev_size_` is updated and before the map output split, a refusal leaves the builder as it was. The old late `if (p == key.size()) return;` becomes unreachable and goes away. The test should feed random keys over an alphabet rich in prefixes, repeats, NUL and bytes above 0x7F. It should compare each outcome with whole-string comparison and check `key_count` after every insert. Finally it should read back the keys and the map values.